A remote settings set can rename a camera without the checks the local settings dialog applies. Today the name rule lives with the dialog helpers, where server networking code cannot reach it. Remote sets should follow the same naming rule as the dialog.

Today this dialog-helpers header declares IsAcceptableCameraName and OtherCameraNames next to check-list helpers like SetAllChecks. The rule keeps a camera's current name, and otherwise requires one file-name component (because it names the day files), not empty, at most 255 bytes, and not used by another camera. CRemoteSettingsSource::Apply just calls camera->Load on the blob, so a remote set skips all of this. The server code should not pull in a UI header to get the rule, so I am moving both functions unchanged into server/channels/camera_names.h and its source file. This header includes the new one, so dialog callers keep compiling. That is simpler than keeping two copies of the rule.

On the remote side, CheckSet builds the rule from the camera's current name and the other cameras' names. Apply checks the name again against how the cameras are named at apply time, but only when the blob's enabled flag is set. Both now reject slots outside 0..kSlots-1. Tests should cover these cases: the unchanged current name is accepted, the 255/256-byte boundary, a path separator, a duplicate, a bad slot, and a disabled blob that skips the check.